When a viewer connects to the WebRTC service with STUN or TURN servers configured by name, its connection setup can stall while those names are looked up. The lookup should be done once for the service, not for each viewer. Also, a viewer request that arrives as the service stops, or that fails to create a connection, should leave nothing behind.

Right now each viewer's ICE transport resolves the server names before it gathers local candidates. A slow or silent resolver then holds back even the host candidates, and every viewer repeats the same lookups. The transport is moving to use addresses the process already knows, so it will gather at once. In StartService, after globalConfig_.iceServers and bindAddresses are set, I will call rtc::preloadIceServers on the configured servers. The lookups then start in the background when the service starts and are reused by every viewer. This is better than resolving on the first viewer, which would still stall that viewer. A test with a resolver that never answers should show that host candidates still arrive and that each name is asked for only once across several connections.

Two cleanup gaps also need closing. The task dispatched in ProcessingMessage can run after a stop has already cleared the viewers on main_. Anything it creates then would outlive the stop, so it must check running_ first, log a warning and return. In MessageHandler, when createPeerConnection throws, the code removes the TTL/scope data but leaves the recovery_ entry. I will erase it too, under recoveryMutex_, before rethrowing.